When a move across file systems copies an item completely but then cannot remove all of its source, the verbose output says nothing about the copy. That happens when another program adds or changes files in the source while the move runs. Only the "kept" lines for what stayed behind appear, so a user reading with -v cannot tell that a full copy now sits at the target. Such a move should report the copy as it happened: "copied 'ITEM' -> 'TARGET'" on standard output with -v, and "would copy" in a dry run. The move still fails.

Today MoveAcross copies the tree with CopyTree. If the copy is incomplete, it calls TakeBack and returns false. Otherwise it checks that the source and its copy are still the items they were and removes the source item by item through RemoveTree. SourceKept spares anything this request did not place. When something is spared, the function just returns the result of RemoveTree. The user then gets "kept" lines and a failed move, but no verbose line saying that a copy was placed. That matters because the target now holds a real copy while the source still exists. I assume a complete copy says nothing of its own during a move and leaves the per-item lines to the move.

I want to pull the stat checks and removal out into a helper, RemoveSource, in the anonymous namespace. MoveAcross then reads as three steps: copy, remove the source, and report. If removal is not complete, it calls Done with a new Deed, kCopyKept, passing the shown name and t.Shown(), and returns false. Adding a Deed is better than reusing kCopy, because kCopy prints the bare "'ITEM' -> 'TARGET'" form, which a reader would take for a finished copy or move. kCopyKept needs its own row in kDeedWords: "copied " for real runs, "would copy " for dry runs, and " -> " as the separator. Its position in the table has to match its position in the enum. The Session header comment and the MoveAcross comment both need the new form added.

The existing test rows, where another program adds late.txt or changes f.txt mid-move, should run with kVerbose, capture standard output, and expect exactly "copied 'd' -> 'TO/d'\n". Other rows keep an empty expected string, so the test also pins down that they print nothing.